The keys command of the command-line tool can press keys and put plain text on the clipboard, but it cannot reach the calculator's newer behaviour. A script cannot paste text as typed keys, cannot bring back an earlier calculation or only its result from the history, and cannot see what the history holds. It also cannot see the HTML copy on the clipboard or the failure text the window shows. That leaves these features untestable from scripts. The JSON state should report all of them, and the key list should accept paste and history recall steps. A malformed history step should be rejected before any key is pressed.

Today runKeys checks every argument first: anything that neither starts with "clipboard:" nor names a key is a usage error. It then presses the keys in order, and a "clipboard:" argument assigns the string straight to platform.clipboard. The describe function writes the window's state through a small Json helper. That helper only knows flat fields and nested objects, so it has no way to emit a list, and the history cannot be described. The calculator now has paste, recallHistory, recallHistoryResult and a history with entries, and none of these can be reached from this command.

The Json helper needs list support. I add openList, which writes the field name and a bracket and resets m_first. openElement starts an object, with a leading comma unless it is the first element. closeList writes the closing bracket. Each element is closed with the existing close(), and close() must now set m_first to false. Otherwise the next element would lose its comma, and so would the next field after a nested object. It looks like close() was already meant to work that way, so the fix goes there rather than into a separate element-closing call. In describe, each history entry gets its t, t_raised, comp and caption, plus the failure reason or null, the same way the top-level failure is handled. I also add failure_shown from f.failureShown.words and clipboard_html from platform.clipboardHtml.

For the arguments, "paste:TEXT" passes the text to numira::paste. "history:N" recalls entry N and "historyResult:N" recalls only its result, with 0 being the newest entry. I parse N with from_chars into a size_t. An empty number, trailing characters, a sign or an overflow all make the parse fail. The validation pass reports a history-shaped argument with a bad number by its own message, "needs an entry number, 0 the newest", rather than as an unknown key. To do that I keep isHistoryArg, which only checks the prefix, separate from historyUse, which does the full parse. "historyResult:" is tested before "history:". They do not share a prefix ("historyR" against "history:"), but keeping the order explicit makes the two cases clear.

An index past the end of the history is not a usage error. Its length is only known while the keys run, so I leave that to recallHistory, which returns whether it did anything. Here its return value is simply ignored, and the state dump will show that nothing changed. The clipboard step now goes through platform.setClipboardText instead of a raw assignment. That way the fake platform can also keep clipboardHtml consistent, probably by clearing it, though I should check what it does.

Because every argument is still checked before any key is pressed, a mistyped history step costs nothing, just as a mistyped key already does. The description of each step stays in this file, and the behaviour behind it lives in the keypad's history and text modules.

Tests should pin down several things. The history list should be valid JSON with zero, one and several entries, and the fields after the list should still be separated correctly. "history:x", "history:" and "historyResult:-1" should be rejected with the new message. "paste:" should type its text as keys. "history:1" after two calculations should restore the first one, and "historyResult:0" should bring back only the result. clipboard_html should read empty after a "clipboard:" step.